Qt's own texts, such as the fields' context menu, should always appear in French. Today they do only when the system happens to ship Qt's French translation files where Qt expects them. Elsewhere those texts fall back to English, so the program reads inconsistently. The French should not depend on the system.

SpeakQtInFrench sets the default locale to French (France), which assistive technology reads to choose a voice. It then tries to load "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator only if the load succeeds. That path points at the Qt installation's translations folder. On systems where that folder is missing, or lacks the French file, the load fails silently and Qt's menus stay in English. The comment even admits this with "where the system has them". The fix is to load from a folder the program controls, so I am adding a qt_translations.h with a QtTranslationsFolder() function and loading from there instead of from QLibraryInfo.

The locale setup stays as it is. The failed-load branch also stays: skipping installTranslator is still the right fallback if the file is missing. What else has to change is making sure the French qtbase file actually lands in that folder, probably through the build or install step, and adding QtTranslationsFolder's implementation. A test should check that loading "qtbase_fr" from QtTranslationsFolder() succeeds. It should also check that a known Qt context-menu string translates to French after SpeakQtInFrench runs, even when the system translations path is empty.